The simulated instrument ignores NRPN changes to global parameters, so a global change the editor sends (such as the global MIDI channel from the setup window) never reaches its global values or its global dump. It should apply these changes the way the real instrument does, so loopback and JACK tests can check them.

Today `InstrumentCore::applyNrpn` only maps a number through `MapModule::toEditor` and writes the edit buffers. Global parameters, which use NRPN 384 plus the slot, probably have no editor mapping, so they are dropped. The NRPN is still recorded as an `Nrpn` entry, but `globals` never changes. I will handle 384–410 before the editor lookup and return early. The slot is `number - 384`, except for the voice balances: 403 maps to slot 30 and 408–410 map to 31–33. A small table from global-dump value index to slot finds which `globals[k]` to set; a slot with no dump value changes nothing. Adding globals to the editor map would be wrong, because they are not edit-buffer parameters.

The header comments describe what the simulator applies, so they need to say that NRPNs now also reach the global values. A test should send NRPN 386 with a channel value and check that the matching value in the global dump changes, and that edit buffers stay untouched.